The test sources for password masking have drifted from the project's formatting style. Some initializer entries and expressions are wrapped by hand where they would fit within the line limit. They should read the way the formatter lays them out, so that formatting checks pass and later diffs stay small.

In the MaskTargetError test, two entries of the cases table are broken across lines by hand. One is the German server message with "Lang-Geheim-77". The other is the "DRIVER={Other Driver};PWD=server" case, which the column limit allows on one line. A formatter run would join them, so the file does not match what the tool produces. The fix is layout only. Each case keeps its connect string, its sent text and its expected masked text unchanged, and so does the loop that follows with its SCOPED_TRACE. I am not touching the strings, since any change to a character would change what the masking test checks.

The same pass also touches other test files and a header comment. There it joins and rewraps the cases array, the EXPECT lines and the lambda's indentation, and re-fills an overlong comment line, all without changing meaning. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report nothing left to change.